When an installed release lists a copied file and the target release names the same entry in a different letter case at the same entry version, the release plan must handle the two kinds of entry differently. A managed copy spelled differently is a separate file: the target should neither reuse nor replace it, and the installed release keeps its copy. An archived entry has one stored path for both spellings, so the target's form replaces it. In every case the target downloads its file and no installed release loses a copy.

The planner has to decide, for each target entry, whether an installed release's copy is reused, replaced (so that release is displaced), or left alone. Existing tests in this suite cover managed copies reused under other server forms and replaced in others, but not a pure case difference at the same entry version. On a file system that holds two spellings as two files, the managed copy at "M/s.dat" and the target's "m/s.dat" are different files. If the planner folds case for managed copies, it probably either reuses the wrong file or marks kV1 as displaced and leaves it with a missing copy. An archive behaves the other way: it keeps one stored path whatever the spelling, so "A/t.bin" to "a/t.bin" must count as a replacement.

I am pinning this down with a table-driven test and not separate tests. One managed file is written on disk once, and each row builds an installed kV1 manifest and a kV2 target, plans an install, and checks the result. There are four rows. The first two are a differently spelled managed target under two target flag values, and neither displaces anything. The third is the same spelling with the replacing flags, which displaces kV1 and shows that the spelling alone is what protects the first two rows. The fourth is an archive entry across spellings, which also displaces kV1.

Each row asserts S_OK, exactly one download, the expected displaced list, and an empty error log, so any lost copy shows up as an error. The rows are scoped with a trace of the paths and target flags. If the planner's lookup disagrees with these outcomes, its case handling needs to separate managed copies from archive entries.